Model thumbnails in the archive list are hard to see. The preview lights models near white and draws them on a transparent ground, so on a list's usual white background they almost disappear. Thumbnails should instead show the model on a solid grey ground that fills the whole tile. While a thumbnail is still being made, its row should show that same grey tile. Entries that are not models should still show nothing, but their rows should keep the same height as the others.

The list model builds its placeholder, FPending, from a transparent tile made by the Blank helper. The failed-thumbnail cross is drawn on that same transparent tile. On the thumbnailer side, the worker copies the preview's pixels straight into an ARGB32 image, so wherever there is no model the thumbnail is see-through. I want the thumbnailer to write RGB32 and swap each zero pixel for a shared grey, kThumbnailBackground. I'll keep it as a 0xFFRRGGBB value next to the thumbnailer so both sides can use it.

In the list, I'll turn Blank into a Tile helper that takes a colour. FPending becomes a grey tile, so the row looks the same before and after the picture arrives. A second transparent tile, FBlank, is returned for entries without a Model. I could simply return no decoration for those entries, but that would let their rows shrink. An empty tile of the same size keeps every row one height. The failed cross stays on a transparent tile; the grey is only meant for real previews.

The test should check that a rendered picture is full size. Its corners, (0,0) and the far corner, must be exactly the grey, and more than 100 pixels must differ from the grey. That replaces the old checks for opacity and a transparent corner.